When a register is switched off in the middle of a Zeroize, the zero message can be left half delivered. With five cashiers at work the cashiers report's zero message runs to three lines. If the register goes dark as the first line reaches it, the station must report it as not zeroed. When the register is switched on again, the rest of that message must never reach it. If it did, it would clear the cashiers of a new day's trade and lose figures nobody has reported. An interrupted zero has to end there, not finish later.

As I understand the zeroing, the message is split into lines, and the register asks for each one with its CR once it has taken the one before. The link probably holds the later lines until the register asks for them. The other changes say a register counts as zeroed only once it has answered what it carried out. So the dangerous case is the one after the failure. The station has given up on the register, but the link may still hold the second and third lines. When the register comes back and sends its signs of life, those count as asks, and the stale lines would go out.

The code itself suggests keeping those lines and finishing the zero on reconnect, but that is wrong here. Once a zero is marked not zeroed and the operator has been told, the day may move on. Lines sent afterwards would zero cashiers whose figures belong to the next report. So when a zero fails for a register, I drop whatever the link still holds for it. Reconnecting means a fresh start, not a resumed message.

The test pins this down over a pty with the emulator. I give five cashiers distinct gross and cash figures and run the cashiers report with password "0" and register 1 ticked. I check that the zero message is exactly "K1=505=K2=505=K3=505=K4=505=K5=505=K" and save the report. Then I make the emulator fall silent at the line "K1=505=" and call ZeroRegisters. Once ZeroInFlight clears, notZeroed[1] must be set, zeroed[1] must not be, and the only info shown must be "Not zeroed ECR : 1. ".

Next I let the register speak again and wait until it is online. I also wait for at least two more keep-alives, so the link has had its chance to hand over anything it still holds. No received line may start with "=505=K4", and cashiers two to five must keep their figures. I leave cashier one unchecked, because the first line had already reached the register when it went silent. Saying what happens to cashier one would claim more than the change settles.